On a machine with only one camera, tapping the switch-camera icon stops the camera that is playing, because the game changes to a camera that isn't there. A camera that won't start, or that is plugged in or pulled out while the game runs, also leaves the game showing out-of-date settings or comparing frames across streams. The game should stay on the camera that works, fall back to the other one when the chosen one won't start, and follow cameras as they come and go.

The fake camera in the tests is what most of the new behaviour gets checked against, so it has to act like the real camera. It can't say whether a front or back device exists, and it never reports a fresh stream or a change in which cameras are present. Its setActive(true) also sets m_active again even when the camera is already running, so a repeat request would look like a new start. The camera interface now gains hasCamera, streamStarted and camerasChanged. So the fake answers hasCamera from whether that kind's settings list is empty, and emits streamStarted only on a real transition from stopped to running. That way a test can count new references without seeing false ones.

To test the fallback, I need a back camera that refuses to start while the front one starts. A single startsWhenAsked flag can't express that. I add backStartsWhenAsked and check it only when the kind is Back. replugCameras swaps both settings lists. If the running camera has lost its settings, it stops by itself through stopByItself, which is how the real camera behaves when its device is removed. Then it emits camerasChanged. Tests should pin down three things. With only a front camera, the switch keeps it playing and its frames keep arriving. A back camera that won't start falls back to the front one. Replugging refreshes the settings and the on/off icon.